With a large formatted show in the holding pen, the communications window stalls while a transmission runs, because the pen's contents are fetched again on every tick. Transmission of big shows should stay responsive, and formatting a show should give visible busy feedback while the pen fills.

Right now holdingPenText() is a const method. On every call it runs toPlainText() on the QPlainTextEdit, converts the result to std::string and applies withCrLf. Anything that calls it per timer tick pays for a full copy and conversion of the whole show each time, and with a large show that is what stalls the window. The pen's text only changes when someone edits it, when clearHoldingPen empties it, or when formatShow fills it, so I can keep the converted string in a std::optional member. I clear it from the pen's textChanged signal, which avoids having to remember each place that writes to the pen.

Because of the cache the accessor can no longer be const, and it returns a const reference. In formatShow I wrap setPlainText in a BusyPointer. After that call I move panel.text into the cache; setPlainText will already have fired textChanged and reset the cache, so the assignment has to come after it. This also assumes panel.text already has CR LF line ends, which still needs checking. A test should edit the pen after formatting and confirm that holdingPenText() returns the edited text, not the stale cached copy.